When the check box is checked, the cross is drawn a little off: its line ends do not land exactly on the intended end pixels, so corners can come out short or spill past them. The cross should cover exactly the same pixels at all four ends, cleanly inside the border.

Today paintEvent draws the cross with a two-pixel blue pen with flat caps, between the integer points kCrossTopLeft and kCrossBottomRight and their mirror. Pixel n spans n to n+1, so a wide pen on integer coordinates straddles pixel edges. Flat caps end each stroke right at the endpoint, so the strokes probably stop short of some corners or reach past others. My fix keeps the two-pixel pen but uses square caps on a floating-point path from one past the top-left to the bottom-right. The comment records the arithmetic: on a path from 4 to 10 the strokes reach from 3 to 11, which is exactly pixels 3 to 10.

The drawing test already checks the fill and white pixels. It should now scan the area inside the border, from 2 to 11, and take the bounding box of every kBlue pixel. That box must equal the rectangle from (3, 3) to (10, 10), so nothing spills onto the border or beyond. Each of the four corners must also be blue, and a failure should name the corner that is wrong.